When no saved window state exists, the Make Deposit window opens at its minimum height. That is too short to show a typical driver's four apps without scrolling. On first open it should come up tall enough to list all four in full, while keeping its minimum width.

Right now EnterDeposit's RestoreSize and SaveSize pass a bare WindowLayout carrying only the row name "Make Deposit". When there is no row, RestoreLayout places the window at 100, 100 and sizes it from noRowSize. With noRowSize left empty, that means the window's minimum width and height. I want only a taller height. Under the old rule, any empty noRowSize, including one with a zero width, fell back to the minimum on both sides. RestoreLayout now checks each side on its own: a side greater than 0 is used, and a side of 0 falls back to that side's minimum. So a height-only size is valid here, the same way other windows now give a width only.

I'll add a small helper in the anonymous namespace that builds the layout with noRowSize set to QSize(0, 213). RestoreSize and SaveSize will both call it so they stay in agreement. SaveSize probably ignores noRowSize, but sharing one builder avoids drift between the two. A test should pin down a fresh database with no Make Deposit row: the window opens at 100, 100 with a height of 213 and its minimum width. It should also confirm that a saved row still overrides this.